When an animal is sold, the helicopter flies it out and the delivery panel slides across the screen. On its way in and out, the panel crosses the boxes the HUD draws along the top of the screen: the goals strip, the medal box and the timer. The panel passes over or under them, which looks broken and hides goal and timer information during a sale. The panel should slide in and out along a path that never overlaps any of those top boxes. A test should hold this in place so later HUD or panel changes cannot bring it back.

The existing test, ASoldAnimalIsFlownAwayAndTheDeliveryPanelComesIntoView, steps frames while the helicopter is underWay. Each frame it reads the panel's GetAbsoluteRect. It counts the frames where the panel is fully inside the 1024 by 768 screen and requires at least nine tenths of them. That checks only screen bounds. It says nothing about where the panel travels relative to the HUD, so a path that cuts through the top strip passes. The panel's path itself has to change elsewhere, probably its start, end or vertical position. I still need to look at that code to decide what moves. First I want the test to catch the problem.

The test needs the geometry of the top strip. The goals strip is as wide as its goals: 20 plus 90 per goal, centred on 512 + 45. The medal box is at x 808 and the timer at x 900, each 90 wide. All three are 32 high at y 0. I'll put this in a small topStrip helper on the fixture that takes the goal count from level()->goals, so the strip tracks the level. I could also query the HUD widgets for their rectangles. But those widgets may not exist as separate objects, and hardcoding the layout here states the expectation on its own terms. If the HUD layout changes, both places need updating.

For the overlap check I'll write an overlaps helper on half-open rectangles using strict less-than. A panel that only touches a box edge, for example its top sitting exactly at y 32, does not count. Each frame the panel is present I test it against every box and add up the hits. The test then expects zero. The message should say the panel passed over or under the goals or the timers, because with draw order either case hides something.

Edge cases: with many goals the strip grows wide around the centre. The helper computes its x as a signed value before narrowing it to int16_t, so a very wide strip could in principle go negative. Fenced park levels have few goals, so that is fine here. The count only covers frames where the panel exists, the same frames that panelFrames covers. The sliding-in and sliding-out phases are checked as well as the rest position.